The partition calls (allocate a partition for a disk, expand a disk, relocate a partition) each carry their own error-line text, their own choice of which value to print, and their own no-memory handling, and the same pattern is copied across the other operation files. The no-memory path is inconsistent: one call logs its error line, one logs nothing, one logs a separate message. I want every exported call's logging described in one shared place, keyed by function, so that what each call writes and prints can be reviewed and kept consistent. Return codes and the log output each call produces today must not change.

Today this file defines three ErrorLine constants, kAllocLine, kExpandLine and kRelocateLine, and a small Send template that invokes the call, maps the status and hands both to LogOutcome. The allocate line prints the mapped status (LogOn::kMappedStatus); the expand and relocate lines print the service word (LogOn::kServiceWord). On lack of memory the three differ. qvAllocPartitionForDisk maps QV_STATUS_NO_MEMORY and logs its own error line's text with that status. qvExpandDisk returns the mapped status without logging. qvRelocatePartition logs a separate "no more memory for allocation" message. None of this is visible outside the file, and the same shape repeats elsewhere: the backlook file has a ViewOperation pairing an error line with a no-memory text, the snapshot file has its own lines and object operations, and the maintenance file has its own NoMemory helper.

The cause is that the existing ErrorLine only describes the reply-failure line. The no-memory message, and whether one is written at all, has nowhere to live, so each file invents a local struct or hard-codes a LogMessage call. I plan to move everything to a per-function row in the shared table, rows::qvAllocPartitionForDisk and its siblings. The no-memory path becomes NoMemory(row), and the reply path becomes call.Invoke() followed by call.Finish(row). I prefer this to keeping a local Send in each file, which is what the current code suggests, because that only relocates the duplication. A row can record the error text, which value it prints, and the no-memory behaviour together, so one entry answers "what does this function log" and differences like expand's silent no-memory path stop being accidents of local code.

The edge cases sit entirely in those rows. The allocate row has to keep printing the mapped status on both paths and reuse its error text for the no-memory case. Expand's row has to write nothing on no-memory. Relocate's row needs its distinct no-memory message. The relocate error text contains the spelling "reloate", and I need to decide deliberately whether the row keeps it. Where code converts a reply rather than failing before the call, such as the backlook disk conversion, it will also need a plain NoMemory() and a LogFailure keyed by row. In qvAllocPartitionForDisk I will add a short comment that the object is a single record filled by FillObjectRef, not an array, so kind and token are zero.

Once nothing here uses them, this file no longer needs the diag/log.h and mirrors/object_operation.h includes. The other operation files drop their local line constants and helpers the same way: SendView and Maintain take a Row, and the snapshot progress reader loses its error text. The definitions of Row, NoMemory and Finish, and the row entries themselves, still need checking against each function's current behaviour before the old constants go.

Tests should pin down, for each of the three calls, the returned status and the exact logged line, or its absence, in three cases: an RPC failure, a service error word, and an allocation failure while filling the object reference. The point is to confirm that mapped status versus service word and the three different no-memory behaviours all survive the move.